The XM and S3M module reducers each carry their own copy of the same machinery: the candidate test that keeps a smaller module only when the difference still shows, dropping orders one at a time, and the delta-debugging loop that clears cells in halves, quarters and so on, then one by one. The `Where` struct and the `std::function` test type also live in the XM reducer's header. The two copies already differ slightly and will drift further as reductions are tuned. The shared steps should live in one place that both formats use, and the way each format reduces must not change.

Today each `Reducer` class stores `m_`, `test_` and `where_` itself and has its own `tryThis`. That function runs the test on a candidate, and if the difference still shows it adopts the candidate and the new `Where`. Each class also has its own `dropOrders`, which walks the orders from the end, erasing one at a time while more than one is left. The XM version of `dropOrders` also resets `restartPosition` to 0 when it would point past the end. Each `clearCells` builds its list of non-empty places and then runs the same chunked loop. That loop starts at two chunks, tries to clear each chunk, and on success erases it from the list and eases the chunk count down by one, never below two. On failure it doubles the count, capped at the number of cells left, and it stops once the chunk size is one and nothing clears. The only per-format part is how one cell is cleared: XM assigns `{}`, and S3M keeps the cell's channel and empties the rest.

I'll put the shared state and steps in a class template, `Reduction<Spec>`, in a new header that both reducer headers include. It holds `m_`, `test_` and `where_` and provides `tryThis`, `dropOrders` and `clearInChunks`. `dropOrders` takes a fix-up callback that is applied to each candidate after the erase. XM passes the restartPosition clamp and S3M passes an empty lambda. `clearInChunks` takes the list of places and a per-place clearing lambda. It has to be a template on the place type, because XM uses a local `Cell {pattern, index}` struct and S3M uses `Place`. `Where` and a `StillDiffersIn<Spec>` alias move there too, so `StillDiffers` and `StillDiffersS3M` become aliases of it. The S3M header then no longer needs `<functional>` directly. A template base fits better than free functions here because every step touches `m_` and `where_`. Copying the loop into a helper that takes everything by parameter would mean threading that state through each call.

Order of construction matters. The XM constructor calls `normalise(m_)` in its body, which runs after the base has been built from the moved module, so that still works. Derived members use the base's names without qualification, which needs those names to be found. Probably the template base should declare them protected, and the inheritance can stay private. The calls in `run` have to resolve the same way too. Since `Reducer` is not itself a template and `Reduction<XMModuleSpec>` is a concrete type, unqualified lookup reaches the base members without needing `this->`.

Behaviour must stay the same. That covers the loop order in `dropOrders`, the rule that at least one order remains, the fix-up running before the test, and the chunk arithmetic. An empty cell list has to return false without calling the test. In the harness, the template parameter `Spec` becomes `Module`, probably so it does not read like the new alias.

A test should run both reducers with a stub `stillDiffers` that is true only while a chosen cell and order survive. It should check that the result keeps exactly those and that an XM `restartPosition` past the end comes back as 0. Counting the test calls on a fixed input before and after would confirm the chunking is unchanged.